The panel's UTC clock timer fires twice a second. On every tick it formats the current time and pushes the text into the clock label, even when the second on display has not changed. That means half of the label updates are wasted work. The clock should only reformat and set its label when the whole second it shows is different from the last one shown. It must still update correctly when the system clock is set backwards. The change matters because label updates cost redraws on a panel that is already busy with the display.

At present, tmrClock_Timer runs two steps through resumeNext. The first calls p.SetClock(Nerix::UtcClock(p.UtcNow())) unconditionally. The second calls EnableRit(state_.VFOControl). Because the tick comes twice a second, every other SetClock repeats the same text. I want to remember which second was last shown and skip both the formatting and the set when it matches.

I'll floor UtcNow() to whole seconds and keep that count in a member, clockShown_, probably an optional int64 declared in the header, which also needs the change. It starts empty, so the first tick always sets the label. I compare for equality, not "later than". That way a clock set backwards, to an earlier second, still counts as a change and is shown. Flooring rather than truncating matters for times before the epoch, though in practice the main point is that 999ms into a second still reads as that second. An early return inside the first lambda leaves the RIT step untouched, so EnableRit is still called on every tick.

The fake panel needs a settable `now` in place of the fixed time point it returns today. It also needs a counter of SetClock calls. The test starts from the existing 23:45:15 instant and ticks at 0, 500 and 999 ms, expecting a single set. At 1000 ms it expects "23:45:16" and a second set, and at 1500 ms no further set. It then jumps back 3000 ms to "23:45:12" and expects a third set. A tick at −2600 ms falls in the same backwards second and should set nothing. This pins down the second boundary, the repeat suppression, and the backward-jump case.